The burst test that checks idle steps, the effect of non-start/non-step modes, and the dropping of a start when the table is full mixes three behaviours in one case. Because the table is full while the other modes are called, a mode that wrongly starts a burst would be dropped and slip through unnoticed. Each behaviour should be checked on its own, so a regression is both caught and easy to attribute.

The current OtherModesChangeNothingAndAStartWithAFullTableIsDropped first checks that an idle step returns 0 and draws nothing. It then makes twelve start calls, eleven on row 100 and the last on row 300, and calls modes 0, 3 and -1 expecting 0 from each. Finally it expects nothing marked yet and step() to return 11 * 120. The weakness is the ordering: the mode calls happen when all slots are taken. If one of those modes started a puff by mistake, the full table would swallow it, and the 11 * 120 count would still hold. The test only catches a mode that steps or draws.

I am splitting it. AStartWithAFullTableIsDropped keeps the twelve starts, checks that step() returns 11 * 120, checks each of the eleven slot positions, and checks that nothing is marked where the twelfth would be. IdleStepsAndOtherModesChangeNothing first checks the idle step and the empty screen. It then starts a single puff at (100, 100) and calls the three other modes with free slots left. It expects nothing drawn yet and step() to return exactly 120, so a stray start would change the count. I am keeping the helper calls (call, step, marked, particle) and the mode values as they are. Only the grouping changes, so no fixture change is needed.